The main window's record mixes the game's own state with everything that only exists to be shown: captions, prompts, remarks, chosen pictures, visibility flags, the rules text and the music line. These display fields are scattered across the record, some under a "what the screen shows" heading and others mixed in with the menu, options and music state. That makes it hard to see what the window mirrors and what the rules actually own. Gather all the display-only state into one clearly separated part of the record, with no change to behaviour, and keep every existing test passing against the new layout.

Today GameState holds the display fields directly. Most sit in one commented block: gameNumberCaption, drawCaption, combinationTitle, markPrompt, the portraits, the remarks, nameCaptionCheering and the visibility flags. Others are elsewhere. exitAnswersVisible and optionValueHighlighted sit with the menu and options. rulesText sits beside the window colour. musicLine sits among the background-music counters. Music writes s_.musicLine in StartNextPiece and SwitchOff, and MainWindow::render reads all of these off the record directly. The window really only mirrors a subset of the record, but nothing in the types says which subset.

I'll add a Screen struct that holds exactly those fields, with the same names and the same default values. The draw caption keeps its starting prompt, musicLine keeps "Clicca sulla voce per modificarla", and the flags keep their current true and false defaults. GameState then gets a single Screen screen member. I'm choosing a nested struct rather than a better comment block, because a type can later be passed to render on its own and compared as a whole. Renaming fields would only add churn, so each field keeps its name and callers just gain a screen prefix.

The state that drives the game stays where it is: musicPosition, musicSecondsLeft, musicOrder, exitConfirmed, windowColourNumber and newGameAllowed. musicLine moves but musicSecondsLeft doesn't, because the caption is what the window shows and the countdown belongs to the music logic. That split has to be applied consistently. Everything that touches a moved field has to follow it: Music::StartNextPiece and SwitchOff, MainWindow::render, the turn logic that sets the draw and game-number captions, the loading code that fills rulesText and the portraits, and probably the options and exit-question handlers. After the move, the compiler will flag whatever I miss.

No test needs new behaviour. The music tests should read r.s.screen.musicLine and still check that it is the piece's caption after each start and wrap, and kMusicLineIdle after SwitchOff or when there is no order. The same applies to the verification, loading and music-tick repaint tests. The position, seconds-left, timer and sound expectations stay exactly as they are, which pins down that the move changed nothing else.